Keyboard shortcuts do nothing in frames run by the common application: its shortcut hook turns every key down. The F12 keys and other shortcuts should work there too, with the pools application still getting its full set, including the keys that walk the distribution.

Today CmnApp::handleshortcut ignores both the frame and the key event and returns false. So any frame that relies on the common application's hook never gets a shortcut handled. The pools application needs every shortcut: the F12 keys and the keys that walk the distribution. I don't want the key-dispatch logic written separately in each app class. Instead I'll put it in one shared routine, declared in shortcuts.h, that takes the frame, the event and a flag. CmnApp passes true, and PoolsApp overrides handleshortcut and passes false.

What the flag gates is my own design choice. I need to document it clearly in the shared header so the two call sites can't be swapped by mistake. Both app files must include shortcuts.h, and PoolsApp's header gains the override declaration. A test should pin down three things. A known shortcut is consumed, meaning the hook returns true, under each app. An unrelated key still returns false so normal handling goes on. The difference the flag makes shows up only under the intended app.